The generator page's controls and transliteration lists are read afresh into a setup and tables every time a pass runs, a preview is drawn or files are loaded and saved. So the form, not the rename session, holds the truth. The session should keep the generator setup and the tables itself, so that passes, presets and the sample all work from one source.

Right now NextOnGeneratorPage builds a TranslitTables from the lists with TablesFromLists and a GeneratorSetup from the controls. It derives the active step with ActiveStep and passes both, together with setup.checkedOnly, into GenerateNewNames. Presets get the same checkedOnly flag and tables. The sample view, the preset capture lambda, LoadDataFiles and SaveDataFiles each pull tables or a setup from the widgets on their own. The rename session only ever sees a snapshot handed in for each call.

I want the session to own both. Every generator option or tab change pushes GeneratorSetupOf(c_) into the session through SetGenerators, and ApplySettings does the same, because restoring a control to the value it already holds sends no change signal. The page then only needs to know which generator is active, so ActiveStep shrinks to ActiveGenerator, which returns an optional GeneratorKind. GenerateNewNames takes just that kind or a preset step, and the session probably resolves the step and tables itself. The preset capture takes its step from StepOf(session_->Generators(), kind). The option wiring moves out of GeneratorSampleView into ConnectGeneratorOptions, so that the session update runs before the sample refresh. The sample's table-model connections are dropped along with it. How edits to the transliteration lists now reach the session still needs a look. The GenerationStopped handling and the preset path's ShowPage(3) stay as they are.

Tests should pin down three things: a pass run right after loading settings uses the restored options, a preset run ignores the tabs' texts, and changing a tab updates the session before the sample redraws.